The water drop scene, slot 9, is the last scene in the demo's order. Its content folder is not yet registered with the asset build, so its assets are never produced. The scene cannot run, and the demo cannot play through to its end. Its assets should be produced like every other scene's.

This file declares one asset-adding function per content folder, each with a comment naming its folder, for example content/moonlit_water. The kContent table then pairs each folder name with its function, and addFolder takes one entry of that table. The water_drop folder has no entry. As a result its textures, drawings and other data never reach the generated tree, even though the scene itself is being wired in as slot 9 alongside this. I follow the same pattern as the other folders: I forward-declare addWaterDropAssets next to the others and append {"water_drop", addWaterDropAssets} after moonlit_water, which keeps the table in slot order. I don't want a special case, because every folder goes through addFolder.

The definition of addWaterDropAssets still has to exist in the water_drop content sources, and the build has to link it. The scene factory table also has to stop leaving slot 9 null. For tests, the GL test should probably load the scene from the generated tree and check that init finds its drawings and textures. The playthrough test should check that water drop plays last and ends the run on its own.